A gate netlist written with --gates lists each port's bits and a bus entry that should say how those bits are arranged. Nothing currently checks that every kind of SystemVerilog port gets the right entry. Packed structs, arrays of structs, packed unions, enums and arrays of enums, type parameters, multi-dimensional packed vectors, typedef'd element arrays, ascending ranges and int ports should each be listed with ranges from the outermost dimension down to the element's bits. A single-bit port should have no bus entry. Tools reading the JSON depend on this to rebuild port shapes, so it needs to be pinned down.

The existing tests in this file run open-source design shapes through the tool and check that elaboration prints no warning or error and that certain expected lines appear in the output. None of them open the gate netlist JSON. So nothing says that a port declared through a typedef, an enum or a type parameter comes out with the right bus entry. I want a test that reads the file a user reads and checks each port's entry against what the declaration means.

I'll make one module with every interesting port, because one elaboration is cheaper and keeps the cases side by side. A table pairs each declaration with the port name and the expected ranges as the JSON's own dump would print them. The ranges run outermost first, so `input s_t [4:0] structs` expects `[[4,0],[7,0]]`. A null entry stands for "single bit, no bus". The module text is built from the table so the two can't drift apart. A few typedefs come first: an 8-bit packed struct, a packed union over it, a 7-bit enum and a 4-bit nibble. `T` is a type parameter that defaults to `logic [5:0]`. Two assigns drive the outputs: `y` gets the XOR reduction of `structs`, and `out_struct` takes `one_struct`. The run uses sv2012 with `--top ports`.

The cases cover the ways a range can go wrong. A struct or union flattens to its packed width, so it shows one range. An enum takes its base type's width. An array of typedef'd elements adds its own dimension outside the element's. `[0:3]` must keep its ascending order and not be normalised to `[3,0]`. `int` shows as `[31,0]`. `bit_port` must not show up among the buses at all. Most inputs drive nothing, so the test also requires that unused input bits still appear as io nodes. That is the behaviour I want: a port keeps all its bits whether or not logic reads them.

Checking only the ranges string could pass while the bits themselves are wrong, so the test checks three things. It compares `ranges` exactly. It checks that `depth` equals the number of ranges. It also multiplies the range widths, using the absolute difference plus one so ascending ranges count correctly, and compares the product with the number of `io_nodes` whose name up to the first `[` matches the port. Cutting at the first bracket means the count doesn't depend on how multi-dimensional bit names are written. I prefer this to a golden copy of the whole JSON, which would break on any unrelated change in node order or naming.

The test needs nlohmann json to parse the file. It needs `<cstdlib>` for `std::abs`. It needs a way to read the file back; `read_file` probably comes from the golden support header, so I include that. SCOPED_TRACE with the declaration makes a failure name the port it belongs to. The existence check for a bus is an ASSERT, so a missing entry stops the whole test before its fields are read.

If the tool mishandles any of these port kinds today, this test will show which one, and the fix belongs where the gate writer computes bus ranges. That part still needs a look once the test runs.